The address-sanitizer check that lets some test cases skip under sanitized builds lives only inside this one test file. The PNG export tests now need the same check. It should be defined once and shared, so the two copies cannot drift apart.

Today this test file works out ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__, which GCC defines, and then falls back to __has_feature(address_sanitizer), which Clang has. If neither is available, it ends up false. The cases that cannot run as they stand under the sanitizer read that constant. The PNG command tests are growing. They now run the exporter in a forked child, with core dumps turned off, an alarm, and an optional setup step. They include support/sanitizer.h, so they will need the same knowledge. Copying the preprocessor ladder into a second file would let the two copies diverge.

I'll move the detection, unchanged, into support/sanitizer.h and include that header here. I'll delete the local definition. The uses in this file should keep the same name, so they need no edits, but I still need to confirm the header exports exactly that name in a scope these uses can see. The build should be checked under both GCC and Clang, with and without ASan, so that each case still skips or runs as before.